The status code check reads the STATUS table with its own lookup, separate from the status-description reader that the taxpayer screens already use. The two can drift apart. The shared reader also leaves the table open when it opened it, and leaves a different work area selected. I want one reader for status descriptions that leaves the workspace as it found it. The check should keep returning the same padded, truncated description, or nothing for an unknown code.

Today description_of opens table kStatusTable itself unless it is already held. It scans for the first row whose COD equals the code and pads and truncates DESCRICAO to kDescriptionWidth. It closes the table only if it opened it. status_descriptions in the screens code does nearly the same scan into a std::map<int, std::string>. That function, however, never closes a table it opened and never restores the selected work area. Callers could therefore find STATUS left open and the wrong area current. I am fixing that reader rather than keeping two copies. It will record s.workspace.current(), close the table only when opened_here, and then select(previous). With that in place, description_of can shrink to a map lookup followed by the same padding, and the local kStatusTable constant can go.

There are a few behaviour edges. If a code appears twice, the map keeps the last row, not the first. Codes go through to_int, whereas before they were compared as Decimal(code). The full table is read on every call instead of stopping at the first match, which is probably fine for a small table. A failed open still yields nullopt. Tests should cover four things: a known code returns its 13-wide description, an unknown code returns nullopt, the held state of STATUS is unchanged after a call whether or not it was open beforehand, and the current work area is restored.